Across the lister window code, a value of type ListerWindowSpec is named `spec` everywhere: in the code that opens the window, in the geometry computation, in the scroll gadget declarations and in the tests. That name only repeats the type and says nothing about what the value holds, which is the window's position, size, maximum size and scroller values. The variable and parameter should be named `shape` everywhere, consistently. Nothing the program does should change, and the existing geometry tests should pass unchanged.

In OpenListerWindow the lister's windowSpec is bound to a local reference called `spec`. The function passes it to CreateScrollGadgets or UpdateScrollGadgets, depending on whether the gadgets already exist, and then reads its maxWidth, maxHeight, top, left, innerWidth and innerHeight into the WA_ tag list. The same name is used in ComputeListerWindow, ResizeListerWindow, SetScrollerValues, the gadget declarations with their comment, and the WindowGeometry tests. I want the value named for what it describes, the window's geometry, so I am renaming it to `shape` in all of these places together.

I could instead rename the ListerWindowSpec type itself. That would touch every user of the type and the lister's windowSpec member, so I am leaving both alone and renaming only locals and parameters. Parameter names in the header declarations do not affect callers. I still rename them, along with the backticked `spec` in the CreateScrollGadgets comment, so the documentation matches the code.

Behaviour must stay the same. The tag values and the order of the gadget calls are unchanged, and the verticalTop and scrollLeft arguments stay as they are. Before the rename I should search the project for other `spec` locals of this type so none are left inconsistent. The tests need no new assertions. The existing WindowGeometry expectations, such as innerWidth 300 and maxWidth 322 for a 300×256 bitmap and 1002 by 726 for a large list, should still pass as they are.